Daily alarm descriptions are cut to 80 characters when they are saved and when they are read back. If a character made of two UTF-16 units (an emoji) falls across the 80th place, the cut keeps half of it. That leaves a broken character in the settings and on screen. The cut should drop that character whole and keep the 79 characters before it.

DailyAlarms::read and DailyAlarms::save both trim the description with QString::left(kDailyDescriptionChars). That counts UTF-16 code units, so a surrogate pair that begins at unit 80 loses its low half. The lone high surrogate then gets written to the "Edit" value, or kept in memory after reading. I'll switch both places to a cut that never splits a pair, LeftWhole. If the pair would straddle the limit, the whole character goes and the result is one unit shorter. I'm not padding or going past the limit, so the stored value still fits the 80-unit rule. Any character that is only half inside is simply left out.

The test builds 79 'x' characters, then a bell emoji, then more text. It pins two things. Saving stores exactly the 79 'x' under DailyOptions/Edit2. Reading a raw stored value that is too long gives back the same 79 'x'. That covers both directions, including settings files written before this fix.